The threshold dialog is declared and defined alongside the threshold page, so every user of the page also pulls in QDialog and the user-messages header. I want the dialog split out on its own, and access labels laid out the same way in every dialog header, including the patient sheet dialog's.

Today ThresholdPage.h declares both ThresholdPage and ThresholdDialog, and ThresholdPage.cpp holds the dialog's constructor and accept(), which shows the fixed refusal while the shown values fail ThresholdsAcceptable. That is why the header includes QDialog and ui/UserMessages.h, and the source file includes QDialogButtonBox. I am moving the dialog into its own header and source file. The two files that open it then need an explicit include of the new header next to their existing ThresholdPage.h include. I am moving the code rather than rewriting it, so the OK/Cancel wiring and the refusal path should stay exactly as they are.

While editing these headers I am also making the access labels consistent. They currently sit two spaces in ("  public:", "  private:"), and I am putting them flush left. PatientSheetDialog's header gets only that formatting change, with nothing else different. ThresholdSpin in the page source gets the same treatment. None of this should change behaviour. The check is that everything builds, especially the two files that now depend on the separate include. Any existing tests for the threshold dialog should probably pass unchanged, covering both refusal on unacceptable values and keeping accepted values.